When the tests are built with the undefined-behaviour sanitizer, the helpers that deliberately divide by zero or write through a null pointer get caught by the sanitizer first. The tester's own signal handling for these faults then goes untested. These helpers should fault as intended under sanitizer builds too.

divideByZero reads a volatile zero from the in-store and divides 7 by it. writeThroughNull stores through a volatile null pointer. Both are meant to raise a real signal that the tester catches and reports. Under UBSan, the division and the null store are undefined behaviour that the sanitizer instruments. It reports or aborts on its own terms, so the path the test exists to exercise is never reached. Turning off the undefined check for the whole build would lose coverage everywhere. Rewriting the faults, for example raising signals by hand, would no longer test a genuine fault. So I exempt just these two functions with __attribute__((no_sanitize("undefined"))), through a small macro with a comment saying why.

The volatile reads stay, so the compiler still cannot fold the fault away. A null store could still be flagged by other sanitizers such as ASan, and that probably needs a look. The existing fault tests should pass the same way in both plain and sanitizer builds.